Several source files each carry their own private helper for comparing text without regard to ASCII letter case, and the copies disagree: some lower both sides, this decimal parser lowers only the input. The XML decimal parser's special words (inf, infinity, nan) should be matched by the same case-insensitive comparison the rest of the project uses, so behaviour stays consistent and the helpers are maintained in one place.

Right now parse_xml_decimal matches "inf", "infinity" and "nan" through a file-local equals_ignoring_ascii_case that lowers only the first argument and compares it against the second unchanged. That works only because every caller passes a lowercase literal; an uppercase literal would silently never match. The same kind of helper exists elsewhere too: the formula value code has one that lowers both sides, the stream reader has equal_ignoring_ascii_case inline, and the function-prefix code builds uppercase copies to compare. That duplication is the real problem, so I am moving these to a shared types/ascii.h and calling equal_ignoring_ascii_case from there. That replacement probably lowers both sides, which is a strict superset of what this file needs, since its literals are already lowercase. I drop the local lower_ascii and the old helper but keep is_digit here, since it is not part of the case helpers.

The other files switch to the shared names in the same pass, including ascii_lower and ascii_uppered. Tests should check that "INF", "Infinity", "-inf" and "NaN" still parse to infinity, negative infinity and NaN, while near misses like "in", "infx" or "nanx" still return nullopt because the lengths differ.